Exporting large sheets to XLS spends too long writing text cells whose labels repeat, such as a dataset's shared texts. Each repeated short label should cost as little as possible to write, and the exported files must stay byte-for-byte identical.

Today the keyed path in XlsWriteLabel takes two steps. It calls XlsKeptLabel, which returns a pointer into file->keyed, and then XlsWriteKeptLabel, which copies exactly 1 + n bytes (the length byte plus the text) into the cell. That exact-length memcpy runs once per cell. For short labels, the variable size probably costs more than the copy itself. My plan is to copy a fixed 32-byte block whenever n is below that size. Two conditions make this valid. The output buffer needs 32 bytes of slack past bufferSize, because bytes copied beyond the cell are either overwritten by the next record or never written out. The kept-label store also needs 32 bytes reserved past its end after every take, so that reading the last label stays inside the allocation. I still need to check that the store's reserve really guarantees that.

I am also folding the lookup and the write into XlsWriteKeyedLabel, which returns false when nothing is kept under the key. The header then no longer hands out a pointer into keyed, and the hot path becomes a single call. The boundary cases are n = 31, where the fixed block is exactly 1 + n bytes, and n = 32, which uses the exact copy. A test should cover labels of length 31, 32 and the maximum, labels at the end of the buffer and of the store, and check that the exported bytes are unchanged.